Writing a configuration to the device is a blind operation today. Nothing keeps a copy of what the device held before, so a bad write cannot be undone. Nothing confirms that the device now holds what was sent. A failure reports only that the link failed. The user cannot tell which block was hit, why, or which blocks already went through.

Before anything is sent, the device's current configuration should be saved to a backup file, and an earlier backup must never be overwritten. The write should show progress, read the result back and compare it with what was sent. The final report should be plain, name the blocks written and not written, and give the backup's location.

Today `writeToDevice` works through the three blocks in a fixed order. For each one it collects the block from the form fields, pauses between blocks, and calls `blockWrite`. The passport and calibration writes wait for an acknowledgement pause; the settings write does not. Any `LinkError` collapses into `WriteOutcome::LinkFailed`, and a collection failure gives `CollectFailed`. The caller never learns which block failed or what kind of link error occurred. A half-done write is also indistinguishable from one that never started, and no copy of the prior state survives.

I am replacing this with a verified write that runs in fixed stages. The first stage obtains the device's current record. If the caller already holds a freshly loaded one, I use it. Otherwise I read all three blocks. That state is then written to a backup file in a given folder, and no block is sent until the backup is on disk. If the read or the file write fails, the result is `BackupFailed` and the message says that nothing was sent. Only then do the three writes run, keeping the same timings as before.

Form collection comes out of this function. The plan carries ready-made block bytes, so the window probably collects and validates the fields before building it. The window's header gains change and invalid-field tracking, which fits that. The editor also gets a progress bar sized for backup, three writes and three read-backs, and a `writeProgressed` signal, so I report a stage and block through a callback.

The step table moves out of `loadFromDevice` into file scope, paired with a `bytesOf` accessor rather than spans captured from one record. Loading, reading into a scratch record, writing from the plan, and comparing the read-back all reuse it against different records. `loadFromDevice` also starts counting `blocksLoaded`. `linkCause` turns the error kind into a sentence, and a timeout during a write reads as a missing acknowledgement.

The edge cases mostly sit in the backup name and the comparison. The name is built from the device serial and the time. Because the serial comes from the device, every unsafe character becomes '_', and "." or ".." is replaced, so the path stays inside the folder. If the name exists, or is a dangling symlink, I append " (2)", " (3)" and so on rather than overwrite. For the comparison, the passport's firmware region is what the device reports about itself, so I zero `kFirmwareSize` bytes at `kFirmwareAt` on both sides before calling `differingFields`. The stop request is checked only between blocks, never before the first, so a stop always reports exactly how many blocks went out. The message lists written and unwritten blocks by name for `WriteFailed` and `Stopped`, and every path after the backup names the backup path in native separators.

A test over loopback against the simulated device should pin the wire order. Three reads come from the window's load. Then come three write requests, each followed by its data frame, then three reads for the read-back, twelve frames in all, with no extra read for the backup since the loaded state is reused. The test should also record, at each progress signal, whether a backup file already exists in data/backup. That proves the backup lands before the first write request. Finally, the information prompt should start with "Записано и проверено.".